The save benchmarks measure loading a file at every limit only as the game lays one out: everything packed on and around one charted square. A file can also put its records elsewhere. Sites can sit far apart, charted tiles can be spread one per chunk, and journals can sit in chunks of their own. Laid out like that, the records could make the load, or the first game hour after it, build far more terrain and use far more memory. I want these layouts benchmarked side by side with the packed one so we know the real worst case.

Today BM_LoadFileAtEveryLimit loads the single file from file_at_every_limit(). It does this the way the interface loads a game: a fresh ColonyWorld with a copy of the catalog, then load_from_file. It reports seconds, peak resident memory and file size. That file only covers the packed layout. The generator in the limits header is gaining a LimitFileLayout argument with defaults that reproduce today's file. It can now spread sites APART or CLOSE_NORTHWARD, set fog to ONE_A_CHUNK or NONE, and turn on journals_apart, parties_home and parties_far_sighted. The benchmark file should use those options so the layouts can be compared directly.

I'll number the layouts 0 to 6 and keep a parallel table of names for labels and temp file names. Case 0 is the packed file, and I'll reuse the existing path for it instead of writing it a second time. Cases 1 to 3 each spread one kind of record: sites apart, fog one tile per chunk, and journals apart with every party home. Case 4 spreads all three at once. Case 5 puts sites close together, listed from the south, with nothing charted, so sight alone fills the chart. Case 6 spreads journals apart with the parties out on uncharted land and far-sighted. A small spread_layout(which) function maps each number to a layout. file_spread_apart(which) caches each path in a static map, because writing a file at every limit is expensive and the benchmark registers each case separately.

The load alone does not tell the whole story. Parties that come home get debriefed in the first hour, and sight can chart new land then. So after timing the load, I'll run w->tick_hour() and record its seconds, the peak memory including the hour, and w->terrain.chunks.size() both before and after. That chunk count is the most direct sign that a layout forced terrain to be built.

Timing takes some care. Everything after the load runs inside PauseTiming, so the reported real time covers the load only. The hour gets its own steady_clock measurement. Peak memory is reset before each load. If reset_peak_resident() reports that it cannot reset, the peak counters are set to -1 rather than a number that would mislead. A failed load calls SkipWithError and stops the loop. I'll use a single iteration because each case is heavy. Peak memory also stays high across cases within one process, so the comment should tell people to run one case per process with --benchmark_filter under /usr/bin/time -v. The top-of-file summary needs updating to mention the new layouts and the hour after each load.

Other pieces move with this. The UI frame benchmark gains an adopt() method so it can measure the first frames after loading a packed file and a spread one. The save tests change their expected error messages to include the OS reason. Both of those are separate from this file, and the first of them relies on the same layout type.

There's nothing to assert here, since these are benchmarks. The useful checks are these: each case loads without being skipped; case 0's file is the same file BM_LoadFileAtEveryLimit loads; and the spread cases show larger chunk counts than packed. Whether the spread files stay within the format's limits is not yet pinned down by the existing test that loads the limit file and saves it again. That test should probably also run on a spread layout, which still needs a look.